Gateway address resolution in the client lives only inside the client's source file. It also needs the caller's own I/O context, so no test or other component can call it on its own. I want to check its parsing directly: where the port is split off, how bracketed IPv6 literals are handled, and that bad input gives an empty result. Other code should also be able to resolve a gateway string without setting up an event loop first. The client's start-up behaviour must stay the same.

Right now `resolve_gateway` sits in the anonymous namespace and takes an `asio::io_context&`. `run_client` passes it `main_io` when it builds `PunchOptions`. The function splits the gateway text at its last ':' and checks the port with `parse_port_number`. If the host is wrapped in brackets, it parses the inside with `make_address_v6` and never touches the resolver. Any other host goes through a synchronous `tcp::resolver::resolve` with `numeric_service`. Every failure gives an empty vector. This logic is worth testing, but internal linkage hides it, and the io_context parameter is an odd thing to ask callers for.

The io_context is there only because `tcp::resolver` needs one to be built. The synchronous `resolve` call does not need the context to be running, so a short-lived local `asio::io_context` inside the function is cheap and works the same way. One option is to keep the parameter and just give the function external linkage. But then every test or outside caller would have to create a context just to satisfy the signature, and the function would stay tied to the client's main loop for no real reason. So I am moving the function out of the anonymous namespace, dropping the parameter, and changing the call in `run_client` to pass only `options.gateway`. The function body stays as it is apart from the local context.

Other places need updating too. A declaration has to go into whichever header the client code shares with tests, probably the one that already declares `run_client`. The doc comment about bracketed literals and last-colon splitting should move there, next to the declaration. I also need to check that nothing else in the project already defines a function with this name and signature, because the symbol will now be visible outside the file.

The tests should cover these cases:
- A string with no colon returns empty.
- A non-numeric or out-of-range port returns empty.
- A bracketed literal such as `[::1]` with a valid port returns exactly that address, without any lookup.
- Brackets around something that is not IPv6 return empty.
- A numeric IPv4 host with a port gives that address.

Unbracketed IPv6 text is also worth a test. The split at the last colon leaves the rest as the host, and the resolver decides what that means. An empty host in front of the colon is another edge case. Its result depends on the platform's resolver, so I would probably only assert that the call does not throw.